The attack tests still assume a session table of 128 entries, but the server now holds up to 1024 sessions. The server also now protects sessions whose token the backend has accepted from being pushed out by a flood of sessions opened with made-up tokens. These tests need to follow the new size. The scenario where every session in the table holds an open stream now needs far more memory than its current allowance, so it would fail even on a correct server. The tests should keep checking the real limits. The file should also stop keeping its own private copy of the tool-call body builder.

Today this attack suite describes the server through a few constants. `kBodyCap` is 4 MiB, `kSessionCap` is 128, and `kServedWithin` is 2000 ms. Each attack in `attacks()` carries the answers it accepts and a resource allowance. For "SessionTableFullOfSessionsWithOpenStreams" that allowance is 64. Judging by the large-body burst's `60 * 6` next to a 4 MiB body, the unit is probably MiB. The server's table is being raised to 1024, and the eviction rules now favour sessions the backend has taken. So `kSessionCap` has to follow, or the session attacks will stop filling the table.

The size is the main issue. Filling 1024 sessions that each hold an open event stream means 1024 live connections. By my estimate each connection costs about 80 KiB in the HTTP library's buffers, and a session itself about 1.5 KiB. That comes to roughly 80 MiB for the connections alone, which is well past 64. I am raising that one attack's allowance to 128 and putting the arithmetic in a comment beside it, so the next reader sees why this entry differs from its neighbours. I am not raising the allowance for "SessionTableFilledWithAbandonedSessions". Abandoned sessions hold no stream, so 1024 of them at about 1.5 KiB fit easily in 64. Leaving it tight keeps it a real check.

I considered lowering the server's cap in tests, or keeping 128 here. But `kSessionCap` is documented as the server's own table size. A test that floods a smaller number than the real cap would never reach eviction, and the attack would pass without testing anything. Matching the real value is the point.

Separately, this file has a local `call_body` helper that builds a `tools/call` JSON-RPC body. The shared `mcp_raw` namespace already provides `initialize_body`, and a tool-call builder belongs beside it. That way other test files don't each keep their own copy. I am replacing `call_body` with `mcp_raw::tool_call_body` in `serve_normal_client`, in the large-body burst, and in the payments event-stream test. I still need to confirm that the shared helper exists or is added alongside, with the same argument order and a default empty-object `arguments`.

One edge case is the large-body burst. Its padding is computed once from the size of a call with id 100. That only holds if ids 100 to 999 all serialise to the same length, which is what the `EXPECT_LE(count, 900)` guard protects. The shared builder must dump the JSON the same way as the old one, with the same key order and no extra fields. Otherwise bodies could exceed `kBodyCap` by a few bytes, or the padding would be off.

The tests to rely on are the existing attack suite run against the 1024 cap. A normal client must still be served within `kServedWithin` while the table is full of streaming sessions, and must stay inside the new 128 allowance. The eviction rules themselves are better pinned down in the transport unit tests with a small cap. There, a flood of sessions using a made-up token, each holding its stream, must only push out each other. It must never push out a session the backend accepted. Among accepted sessions, an idle one must go before one holding a stream.